Hosts often run dozens of copies of this plug-in at once, some of them bypassed, and nothing checks that one copy cannot affect another. If any audio history, bypass state or buffer were shared between instances, a bypassed track might output a neighbour's signal, or a processed track might come out bypassed. I want a test that runs many live instances side by side, with every other one host-bypassed. Each bypassed instance must return exactly its own input after the reported latency, and each active instance must return its own processed signal.

The process tests today drive a single `mInstance` through random block sizes and parameter changes. Independence between instances is never tested. A bug where two instances share state, such as a static delay line, a shared bypass flag or a common scratch buffer, would pass every existing test because only one instance is ever processing. The fixture already has `mFactory`, `Instance`, `Block<float>`, `ParameterChanges` and `OutputClean`, so I can build the scenario from those without new helpers.

I'll create thirty-two instances, each started at 44100 Hz with 256-frame blocks, and interleave them. Each round processes one block for every instance before moving on, so any shared state gets overwritten by a neighbour between calls. Each instance's input is scaled by `k + 1` and its pattern shifts with the round, so the signals are distinct and a mix-up between instances would show. The even instances get `kHostBypassID` set to 1 only in the first round's parameter changes. That also checks that bypass stays latched without being resent. Every block must pass `OutputClean`.

The latency is 2048 frames. I run rounds while `round * kFrames < latency + kFrames` and capture channel 0's output in the round where `(round + 1) * kFrames` equals `latency + kFrames`. That block covers frames 2048 to 2303, which is the delayed copy of round 0's input. For bypassed instances I compare that output with the first input using exact equality, because bypass should be a pure delayed copy with no arithmetic. For active instances I only require that the output differs from the input. The exact processed values are not fixed, and a difference is enough to show the instance was not silently bypassed by a neighbour.

In the glue layer, `setProcessing(false)` currently calls `OnReset` only when `mSetUp` is already set. I want stopping to always clear the audio history, so that every restart begins from silence regardless of setup state. That keeps per-instance state predictable. Separately, the parameter list is getting validator-style checks on flags, ranges and step texts.